This transport header is out of step with the project's formatting style. One enum comment is not aligned with its neighbours, and one doc comment runs past the line-length limit. The header should match what the formatter produces, so that format checks pass and later changes carry no unrelated whitespace noise.

This is purely a formatting pass on the header that declares the transport calls. In the zelkc_cip_net_error enum, the trailing comment on ZELKC_CIP_NET_AGAIN starts one column after its value. The comment on ZELKC_CIP_NET_INTERRUPTED, the longer name, starts further right, so the two don't line up. Separately, the comment above zelkc_cip_net_send and zelkc_cip_net_recv is a single long line that probably exceeds the column limit the formatter enforces. The zelkc_cip_net_wait declaration already wraps its parameters, which suggests a limit is in force.

I'll pad the AGAIN comment so it aligns with the INTERRUPTED one, and wrap the send/recv comment so "failure." moves to a second line. I won't reword it: the meaning stays intact, including the 0-on-peer-close and -1-on-failure contract. Nothing semantic changes, so no code, values or callers are affected and no test applies. The only useful check is that the formatter reports this file clean afterwards.